The command table is hard to read and easy to get wrong. Each row's behaviour sits behind a separate friend helper with template wrappers, and whether an item is a check item is a flag set by hand, which can disagree with what the row actually toggles. I want each row to say directly what it does: run a window command, run a small action, or flip a named view or exam option. Check items should follow from that, so the table stays trustworthy as commands are added.

Today every TCommand carries a single TCommandHandler, a plain function taking the form. Because most commands are private members of TMainForm, the table uses a friend struct, TCommandTable, whose templates Call, ToggleView and ToggleExam wrap members and option pointers, plus static helpers for Start, Review, List and FindAgain. The cfCheck flag marks check items separately from the handler, so nothing ties the flag to the option being flipped.

I will give TCommand four defaulted fields: a TMainForm member-function pointer, a free action taking the form, and a bool pointer into TViewOptions or TExamOptions. IsCheck then follows from having an option pointer, cfCheck goes away, and cfInHistory moves down to 2. I also add HasButton, and I declare ColumnOpenedBy beside kMenuColumns so the menu code can ask which column a command opens. Member pointers need the form's commands to be public, so TMainForm exposes NewDocument, Find, GetRun and the rest, and the per-record toggle and set functions collapse into templated ToggleOption and SetOptions. This removes the friend struct entirely. I prefer this to keeping one handler plus a check flag, because the handler approach is what let the two drift apart. The settings header is now needed here for the option pointer types.

A row may set none of these fields, like the History submenu row, and the dispatch code must treat that as doing nothing. A test should check that every check item has a State, that flipping an option through its row changes exactly that option and refreshes the commands, that ColumnOpenedBy finds each column's first command and returns null for the rest, and that each command with a button still gets one on the toolbar in menu order.